Renders made by the command-line renderer do not match what a host produces. The instrument is prepared when it is loaded, before its preset and parameters are applied, so the first note starts while the output level is still moving. The current workaround is a short stretch of unrecorded silence before the first note. Renders should start at the preset's own level from the first sample, the way a host playing a loaded project does.

Right now the HostedInstrument constructor calls prepareToPlay straight after loading, and that happens before any preset or parameter is applied. When render starts, the output stage is still gliding toward the new drive and volume. The preRoll helper hides this by feeding preRollSeconds (0.05 s) of empty blocks through processBlock with the playhead at 0, so the 20 ms glide settles before recording starts. That ties the render to a fixed silence and to a timing guess, and it runs the arpeggiator and the transport before the real start. A better fix is to prepare once the sound is set. I'll take prepareToPlay out of the HostedInstrument constructor and call it in render after the playhead is attached, just before the buffers are set up. On the plugin side, prepareToPlay will start the output stage from the current drive and volume values rather than ramping up to them, so no glide is left to wait out.

A test should check that the render is right from sample 0. The mono/stereo comparison in the host tests can now check every sample rather than skipping the first 1024. The arpeggiator test should check that with the playhead at position 0 the first step falls on the downbeat. Anything else that relied on the constructor's prepare probably needs a look.